When the timeline file can't be written on leaving the file tools screen, the screen just stays open with an error. Nothing offers a way out, so the user can be trapped. They should be offered another place to save it, or the choice to leave without saving.

Right now FormClose in the file tools screen calls saveTimeline() when live_. If that fails, it keeps the screen, sets Project.NextPage to Page::Quit and returns without moving on. The comment says leaving again just retries the same save. If the path is gone, every retry fails the same way and the user can never leave. The play-and-edit screen has the same shape around resumeAfterFailedClose(). I want one shared helper, mayLeaveUnsaved(this, Project), which both screens call after a failed save. It first asks whether to save elsewhere, proposing the file's name in the home folder. A chosen file takes the timeline and becomes Project.TimelineFileName. Otherwise it asks whether to leave unsaved. The screen stays only if that helper says no. Putting it in a shared header keeps the two screens consistent instead of repeating dialog logic.

The test should cover four cases. Declining twice keeps the screen. Declining then agreeing to leave closes it. Accepting but cancelling the file dialog, then declining to leave, keeps it. Choosing a file closes the screen and switches the timeline to that file. In each case the first question should mention saving elsewhere and no plain error message should appear; when saving elsewhere is accepted, the proposed path should be film.srt in the home folder.